At start-up, the degree data files (datgradosphp, and datcarnphp with its three blocks of one line per degree) are read without checking that their line counts match the number of degrees that carreran names. When a reinstall leaves them out of step, every per-degree figure lands on the wrong degree and the user sees another degree's data. The start-up should instead stop with a message that names the mismatching files and asks for a reinstall, and it should show no degrees.

Today LeerDatosGrados and LeerDatosCarreras return void. They learn the file's line count n from LeerLineasTablaB, clamp it or NumCarreras with qMin against kMaxCarreras, and then drop it. LeerDatosCarreras assumes the file holds three blocks of NumCarreras lines followed by TitulosDistintos. So a file that is short or long by a line is read silently, and the fields shift onto the wrong degrees. The caller has nothing to compare with NumCarreras.

I'll have both readers return n, and -1 when LeerLineasTablaB fails. A missing file is already reported elsewhere, so it should not also count as a mismatch. The comparison goes in the caller rather than inside each reader, because the message has to name both files together when both disagree, and because the caller knows the root folder. The headers need the new signatures and comments. The caller compares datgradosphp against NumCarreras and datcarnphp against 3 * NumCarreras. On a mismatch it sets ErrorArranque and zeroes NumCarreras so that no degree is listed. A test should cover a short datgradosphp, a datcarnphp with one line too many, and a carreran with an extra line, which fails both checks. For each case it should pin down the exact message, ErrorArranque, NumCarreras being 0 and an empty branch list. The existing test that wrote only two datgradosphp lines now needs one line per degree.